When the program is installed, the pack is now read where it is installed instead of being copied into the family's folder. A recorded sound then exists only in the family's folder, with no copy of the pack's original beside it. The main-window test still expects an original to have been kept. It should instead check that the sound counts as replaced and can be put back.

This test records a take for a letter and presses S to keep it. It then asserts originals::isKept(file), where file is a resolved path in the work folder. That only made sense while the whole pack was copied into the work folder, so keeping a take always set aside a copy under originals/. Now the family's folder lies over the school's folder and the installed pack. originals::keep copies nothing when the sound exists only beneath. The new originals::isReplaced takes the written name and is true either when a kept copy exists or when the family's own file is shadowing one from a folder beneath.

So I switch the assertion to originals::isReplaced and pass the written name from pack::letterSound(2), not a resolved path. That needs the files/pack.h include. The test should show that the light reaches Kept, that the pack's sound can be put back, and that a second S does nothing.